Clicking the refresh button on the QR-code failure overlay in the login pop box can crash the app. The failure view is torn down while that button's click is still being handled. Refreshing an expired or failed QR code should reliably replace the overlay without crashing.

Today, refreshQrcode and failureView both destroy the existing m_failView with a plain delete. The comment I'm adding says what triggers this: the refresh button that asks for a refresh lives inside that failure view. So when its click reaches refreshQrcode, the button and its parent widget are deleted while Qt is still inside the button's event and signal handling. When control unwinds back into the freed widget, the result is undefined behaviour. failureView can probably be reached through the same path, or from code running inside fail-view children, so it gets the same treatment.

The fix is to hide the old view right away, so it vanishes visually and stops taking input, and then call deleteLater. The widget is then destroyed once control returns to the event loop. I keep nulling m_failView in refreshQrcode. In failureView the pointer is overwritten with the new widget anyway. I still need to check whether anything else holds a pointer into the fail view. A test should click refresh on the failure view and confirm there is no crash and the old view is gone after events are processed.